Page text extraction now has to handle form XObjects drawn with Do. That includes forms nested inside other forms, forms that have no resources of their own and so use the page's, forms shared between pages, and forms that draw each other exponentially. The page-level extraction tests cover none of these cases, so a regression in resource inheritance, matrix composition, budget limits or thread safety could go unnoticed. Add tests that pin down this behaviour on real documents.

The corpus sweep is also too slow under sanitizer builds. It should visit files in a stable order and take only a subset there.

The page extraction tests build small PDFs and then check lines, fonts and plain text. Multithreading is already covered: PagesOnManyThreadsMatchOneThread compares many threads against one. The interpreter now takes a map of form XObjects and runs Do against it with a shared per-page budget. Those tests work on hand-built maps, though. What the page tests lack is a check that a real document's forms are resolved, inherit resources and compose matrices the way the PDF means. Writing each of these PDFs by hand with TestPdf would be repetitive, so I'll add a small builder. It fixes fonts 10, 11 and 12 as Helvetica, Courier and Times-Roman, numbers pages from 100 in pairs of page and contents, adds forms by object number with an extra dictionary, and writes the Pages node when the document is opened. I'll also add a helper that prints each line as its text, font, origin and size, so that one expectation checks several properties at once.

The first case is nesting three deep. Form A has its own F1, which is Courier, and shifts the CTM. Form B has no font, so it has to show A's Courier, not the page's Helvetica. B also has /Matrix scaling by 2. Form C names Times-Roman. The result must reflect all of this: the offsets compose, because A's 0,-20 cm puts B at 580, and B's 0,-10 cm is applied under B's scale-by-2 matrix and puts C at 560. The size also doubles, so B's 5-point text comes out at 10. The second case is a form with no resources at all, shared by two pages. It must pick up each page's F1, and drawing it twice on one page under different CTMs must give two origins and sizes.

The third case is about resources overriding and then being restored. Inside the form, F1 and CS0 are the form's own, F2 still falls through to the page's, and after Do the page's font and colour come back. I'll check this through char colours. The form's grey of 0.5 shows as 808080, and the page's 0.2 0.4 0.6 RGB shows as 336699, both before and after the form is drawn.

Next is the budget. I'll build forty forms, each drawing the next one twice, so the full tree would be about 2^32 runs before the depth limit stops it. Extraction has to finish, and both the first form's text and the page's text after Do must be present. This checks that the budget is shared and that running out of it ends the nested drawing without aborting the page: plain text should be "First\n\nPage". I'll also repeat the threading test with shared and nested forms on a cold document, because the form records are probably parsed lazily and cached, and that is where a race would show up. Each thread should start on the page its index gives, modulo the page count, and the results are compared with a separately built reference document.

The corpus sweep has got heavy, and under ASan and TSan it runs many times slower. I'll collect the .pdf paths, sort them so the chosen subset is deterministic, and step through them by three when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and by one otherwise. The per-file checks stay as they are.

Alongside this, the interpreter's own tests and its fuzz target need to pass the new forms argument and exercise form records. Those are separate edits. In this file I only need std::sort from <algorithm>.